The inhibit map keeps whatever character value linhbt.ndf holds in each cell, so a "2" is stored as 2 and a "9" as 9. Only a 1 means a source is inhibited, but the table still spends storage per cell on values that mean nothing. On the largest switcher, 16383 by 16383 with a 256 MiB linhbt.ndf, that cost is too high. The file reader should record a cell as inhibited only when it holds 1, and as free for anything else. The source selector should then hide exactly the 1 cells of the controlled destination's row.

Today the file reader copies each cell's value into the table. The tests confirm it: (2, 3) reads back as 2, and with the row "19xA " cell (0, 1) reads back as 9. The link path behaves the same way. applyInhibitBlock takes the value from SplitFlagBit and fills a row of InhibitCell entries through rowData, so the table keeps a small integer per cell. A 1 inhibits and nothing else does, so the extra values are dead weight. For the largest switcher the table grows in step with the full grid.

Narrowing the cell type would still leave one entry per cell, so I'm storing each row as inhibited/free only, written as runs of inhibited sources. On the link side the block collects runs of the 1 flag into a scratch vector that is reused across blocks. It then hands them to a row writer together with how far the block reached, so sources past the block's runs keep their entries. The file reader must match: a 1 becomes inhibited, and 0, 2, 9, x, A and a space all become 0. Once cells are no longer two-byte values, the panel-state test that bounded the table at two bytes per cell no longer fits. I'll look at how the selector consults the table and check it only ever tests for an inhibited source.

In this file I'm changing the two expectations, 2 and 9, to 0. I'm also adding a test where the controlled destination's row mixes every kind of character: "1021x191", with OutputChannel 2 and every display flag set. Against the small switcher, the selector should offer exactly sources 1, 2, 4 and 6, the cells that hold something other than 1. Other files add a similar link-side check, a block overlaying a mostly inhibited row, and a very long inhibit message arriving in pieces.